When a rejection report carries no pending order id, the order lists go wrong. A refused close or a refused bracket leg sent in the same pass as a new order shares that order's request number, so it wrongly moves the new order's local record to the cancelled list. When several new orders go out in one pass, the first record with that request number is taken, even if the refusal names another account or instrument. Exchange rejections are not handled as rejections at all. Each refusal should affect only the record of the order it refers to.

Today, in applyRejection, a report with an empty pendingOrderId always goes down the request-number path. It calls FillCancelledOrderCollection with the request id, then RemovePendingOrder(sessionKey(requestId), false). That path runs whatever the report refers to. A refused close names an offsetOrder, and a refused leg names a bracketPositionId. Neither ever took a pending record of its own, yet both still pick up the new order's local record, because everything sent in one pass shares the request number. Matching by RequestId alone also cannot tell apart two new orders from one pass. Separately, the switch sends only report::kRejected to applyRejection, so report::kExchangeRejected never gets the rejection handling.

My plan is to decide the kind of refusal in the dispatcher. A refusal with a pending order id keeps the current handling by that id. A refusal that names no order, no offset order and no leg belongs to a new order, and it goes to a dedicated operation on the handlers, RejectLocalOrder(requestId, fields). That operation finds the record, rewrites it from the refusal's fields, appends it to the cancelled list, journals it as a rejection, copies it and erases it. I prefer this to adding more flags to RemovePendingOrder and FillCancelledOrderCollection. The bool parameter already puts two unrelated matching rules behind one call, so I will drop it. RemovePendingOrder then matches only by pending order id. FillCancelledOrderCollection's rejection branch likewise matches only by pending order id, and the request-number branch goes away. Once sessionKey is unused, the collection_keys include can go too. I will compute the "names a leg" test once and reuse it for the bracket clean-up at the end.

In RejectLocalOrder I must only ever take local records, meaning those with an empty PendingOrderId. That way a server order whose id equals the request number is never touched. Request number 0 is skipped, because every record not sent from here holds it. Account and instrument narrow the match only when the refusal states them; an absent or empty value matches any record. If nothing matches, nothing happens.

The interface, the OrderCollections override and the existing tests all need the one-argument RemovePendingOrder. A test should set up a server order "33" and two local records with request 33, on EURUSD and GBPUSD. It should check that a GBPUSD refusal moves exactly the pound record, with its TransactionDateTime parsed. It should also check that the pending copy holds that record, and that the server order and the euro record stay pending.